On a machine with more than one monitor the application's window can't be moved to any monitor the user picks, and nothing remembers which one the user wants. The context menu should list the attached monitors, one entry each with its number and size, whenever there are at least two. The monitor the window already covers should be greyed out. Choosing an entry should move the window over that monitor and keep the choice for the next start. If the stored monitor is no longer attached, or none is stored, the window should cover the primary monitor.

Today the context menu is built only from the translation entries and the language list. `CarryOutContextMenuChoice` takes the command, the language count, the state and a `ContextMenuActions` object. The test table already covers the edge cases: a closing separator, ids below the language range and negative ids do nothing. The menu has no idea of monitors, and the choice code cannot place the window or store a screen setting. So the menu needs monitor entries, and the choice needs somewhere to send a monitor command.

I want the deciding part to stay free of Windows, like the language handling, so the tests can run it with a recording actions object. The Windows side then only enumerates monitors, moves the window and reads and writes the stored screen setting. I'll list the monitors once per menu showing and pass that same list both to the entry builder and to `CarryOutContextMenuChoice`. I could enumerate again when the command comes back, but the list might change in between, and a chosen id could then name a different monitor. The stored setting will be the monitor's device name, not its index, because device names survive a change in enumeration order. Under Xvfb with Xinerama both monitors sit at 0,0, so matching by position would not work either.

The rules are these. Monitor commands start at 2000, one per monitor, and an id past the last monitor does nothing. With fewer than two monitors no entries are added. The entry for the covered device gets the greyed, disabled flags, and its text is the 1-based number followed by width x height. Choosing a monitor covers it, and the setting is written only if the device differs from the stored one. The repaint comes last.

At start-up and after a display change, the window should cover the named monitor if it is attached. Otherwise it covers the first one flagged primary, even when that one isn't listed first. If none is flagged it covers the first monitor, and with an empty list it does nothing, neither covering nor repainting. The empty device name must not match anything. The covered device, width and height go into the state before the window moves, because moving the window triggers paints that read them.

Both `ContextMenuActions` and the new monitor actions need calls to cover a monitor and to write the screen setting. That means the Windows menu actions now take the main window handle. The Windows side also needs the enumeration, with a fallback to the system screen size when enumeration finds nothing, and a guard against the DPI-change message that arrives during placement. The existing test still calls `CarryOutContextMenuChoice` with four arguments, so the monitor list probably gets a default of none.

In the tests, the shared test actions will record the cover and screen-setting calls, and the command table gains three cases. Choosing the second monitor covers it, writes the setting and repaints. Choosing the stored monitor covers and repaints without writing. An id one past the end does nothing. A separate test pins the entry listing: nothing for one monitor, and two entries with the greyed one marked for two. A table test for `CoverNamedMonitor` checks the calls and the recorded `screenDevice` for a found name, a missing name, no name, a single monitor, the primary listed second, and no monitors at all.